The search over the beam size grid presses its cells in a set order: the sawn sizes first, then the timber sizes, then the glued‑laminated sizes, skipping empty cells. No test pins that order down today, so a reordering or a skipped group would go unnoticed. I want a beam selection test that fixes the visiting order and confirms the text box is left holding the last cell pressed.

After a floor beam is calculated, wood::SearchSawnGridSizes walks the "ht" cell array on Form3 and clicks cells. I read the intended order by index as 0 to 23 (sawn), then 34 to 41 (timber), then 24 to 33 (glued‑laminated), so the visit order is not simple index order. The search probably presses the same cell more than once while retrying. So I wrap each cell's on_click to log self.Index() before calling the original handler, and I skip an entry when it repeats the last one logged. That way the log shows the sequence of cells, not the number of clicks. I set app.session.pretest_flag to -1 before the run. I build the expected list from the three ranges and drop any index where Cell(k) is empty, so blank cells in this beam's grid don't make the test brittle.

The test should pin two things. First, the full sequence of pressed cells matches that list. Second, Form3's Text2 still equals the text of the last expected cell afterwards, because the search leaves the boxes filled and the caller clears them. Capturing the old handler by value in the lambda keeps the real behaviour intact. The file needs <vector> and the wood/grid_searches.h header.